The check-report code (the per-file report struct, the source-line helpers and the output format functions) lives in the global namespace under a generic name, CheckReport. We want these grouped in a project namespace, and the per-file struct given a clearer name. All callers, tests and fuzz-style checks should keep compiling.

Today the struct holding one checked file's path, bytes, diagnostics and counts is called CheckReport. SourceLines, CharacterColumns, SourceLineCursor and the JSON, SARIF, GitHub and text writers all sit at global scope. I am wrapping the headers and their sources in namespace tabs. I am also renaming the struct to CheckedFile, which says what a value is: one file and its findings. The machine-format parameter type also becomes ReportFormat; how that type is declared still needs a look. A compatibility alias for the old name is another option, but it would only keep the vague name around, so I am changing the callers directly.

This file is a test harness. It builds a CheckedFile and calls SourceLines and SourceExcerpt unqualified. So it needs a using-directive for tabs at file scope, before its anonymous namespace, the same as the formats test. Other includers, such as the waretab checks and conversion code, probably need the same change or qualified names. The existing excerpt and line tests should pass with only the struct's new name written in them. They pin down that the output stays the same.